Forms that use the multi-value editors (the bit combo box, the extended check combo box and its data-aware variant, the data-aware extended check list box and the fixed-text edit) cannot be loaded today. The loader does not know their classes, or the properties objects they share with grid columns. Such forms should load like any other form, with these controls and their properties created by class name from the form description.

The registration function adds each control class to rtti by hand: lookups, image combos, blob edits, images, tree and list views. None of the multivalue controls is in that list. So when a form description names TgwxDBBitComboBox or TgwxEditFixTextEditProperties, the loader cannot find the class and cannot create it. I'll include the seven multivalue headers and register TgwxDBBitComboBox, TgwxCheckComboBoxEx, TgwxDBCheckComboBoxEx, TgwxDBCheckListBoxEx and TgwxDBFixTextEdit. I'll also register the three properties classes, because grid columns hold the same properties objects and must be able to create them by name too. TgwxDBCheckComboBoxEx has no header of its own, so it probably lives in TgwxCheckComboBoxEx.h; I'll check that. I'll put these registrations next to the other data-aware editors, with a short comment about the shared properties.

These editors bind to data when they load, and that binding probably needs the host's connection. A form's components load before its form control, so at that point the connection is not there yet. The form control therefore gains whenLoaded: it queues an action during loading and runs it after registerWithHost in Loaded. An action whose context object is gone by then is dropped, and an action queued after loading runs at once. Its test checks four things: nothing runs while loading, a queued action sees the host, an action whose context has gone does not run, and a late action runs right away. For the registrations themselves, a worthwhile test loads a form that contains each of these classes.